RunState and PostOutcome carry state that nothing uses. The run-log fileAccess flag is set in fncOpenLog, subMoveLog and initRun but never read, and PostOutcome keeps a fourth web-post argument that is never read. The ended comment also overstates what happens. Remove the dead state and make the comment accurate, so readers are not misled.

Right now RunState::fileAccess is written in four places. initRun and the end of subMoveLog set it false, and fncOpenLog and the start of subMoveLog set it true. The comment in subMoveLog calls it "a fresh access in place of the process-wide one". The flag decides nothing, though. In the same way, PostOutcome::fourth is labelled argument 9, "never read". Keeping either field suggests some behaviour hangs on it. So I am deleting both, along with every write to fileAccess, instead of giving the flag a reader it never had. I still need to grep the whole project for other uses of fileAccess or post.fourth, for example a place that fills in argument 9. Without that check the build may break.

The ended comment claims every procedure returns at once. What actually happens is that the procedures on the way back to Main return, and the program then exits with code 1. I am rewording the comment to say that. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that fncOpenLog and subMoveLog still open, move and close the log as before.